Today BlitPixels reports kPluginBadParams when a copy has nothing to do: an empty or inverted rectangle, or a source or destination that misses its pixmap. A copy of nothing should succeed and touch nothing. Only a missing pixmap should still be a parameter error, so callers stop treating harmless no-op copies as failures.

BlitPixels puts every kind of rejection under one condition that returns kPluginBadParams. That covers null src or dst, Empty on either rectangle, and a rectangle that fails Intersects with its pixmap's bounds. Only the null pointers are real misuse. The other cases just mean the clipped overlap is empty, so nothing needs copying. I'm splitting the check: null pixmaps still return kPluginBadParams, and the empty or non-intersecting cases return kPluginOK before any width or height math. I'm not pushing these cases into the clipping loop, because an early return keeps the inverted-rect case away from the negative sizes.

The exhaustive equal-size test in this file currently expects kPluginBadParams unless both rects meet their bounds. It now has to assert kPluginOK for every combination. It still checks pixel by pixel that destination pixels outside the overlap stay kUntouched. The using-declarations for host::World go away. The table-driven blit test renames its empty-source, inverted-destination and outside cases to expect kPluginOK with an all-zero destination.